Several test and fuzz fixtures each hand-roll the same steps to build a circuit on a document: place a device as its command would, move it to a spot, set its value, and wire ports together. Snapshot helpers are also duplicated. I want those fixtures to share one circuit-building path that places devices exactly as the placement commands do. Then every test builds circuits the same way, and the copies cannot drift apart.

Today PlaceDevice makes the device from a class name with NewDevice and then does everything else itself: BeginEdit, AddDevice, CenterInCanvas, SetMeterPolarityCaptions, and CommitCircuitEdit with the step name. A shared builder that creates devices on its own can't reuse that path, because the path is tied to a class name. So I'll move the body into PlaceNewDevice, which takes an already-made unique_ptr. PlaceDevice then just forwards NewDevice's result to it. One catch is that the step name comes from className, and I must read it from device->ClassName() before the pointer is moved into AddDevice. Otherwise I'd be reading a moved-from pointer.

PlacingBuilder hands back a TCircuitBuilder on the document's canvas and TP1. Its placement callback captures the document by reference and routes each new device through PlaceNewDevice. That way the builder's devices get the same centring, captions and undo step as the commands give. A bare AddDevice would skip all of that. Since the callback holds a reference, the builder must not outlive the document. The fixtures declare it after Doc, which probably keeps that order right. The header needs both declarations and the builder include. Tests should pin down that a device placed through the builder ends up matching one placed by its command.